The auto-profile rules can only be replaced as a whole. keytune-cli's "auto add" and "auto remove", and the bus methods, need to change one rule at a time. Adding a rule for an application and title part that already has one should change its profile and keep its place in the order. Removing should take away either one rule or all rules of an application. Bad rules must be refused.

Today the auto-profile code can parse, match, load and save whole rule lists. There is nothing that edits a single rule in a Rules value. ValidApplication checks the application text, and NormaliseAppId lowercases an id and drops its ".desktop" ending. I want an add that compares the way matching compares: the normalised app id and a lowercased title part. Without that, "Steam" and "STEAM.desktop" would end up as two rules, and one of them would shadow the other. On a duplicate I change the profile in place instead of erasing and appending, because order decides which rule applies.

The add refuses an empty application, '|' or a line break in it, a profile outside 0..2, and a line break in the title. These are the same limits that saving applies. Remove takes an optional title. Without one it erases every rule whose normalised id matches. With one it also compares the title part. It returns the count, so the CLI can report when nothing was there.

The unit test should pin down several things. The in-place profile change keeps the original spelling and position. Every kind of bad rule is refused and leaves the list alone. A removal with a title is case-insensitive and takes exactly one rule. A removal of all rules ignores case and titles. The file-level edit wrapper built on these is tested separately.